The two record-taking overloads of ExecuteDialog and TryExecuteDialog each repeat the same trivially-copyable requirement as a raw trait. The rule should be stated once, by name, so the constraint reads clearly, stays in step across both overloads, and yields clearer compiler errors.

Right now both templated overloads take `class Record` with a trailing `requires std::is_trivially_copyable_v<Record>` clause. They view the record through `std::as_writable_bytes(std::span(&record, 1))` and forward it to the span-based overload. The duplicated clause works, but a mismatch between the two copies would go unnoticed. When a caller passes an unsuitable type, the diagnostic only names a bare trait. A small named concept, used as a type constraint in each template head, states the rule once and reads as intent. I also reword the comment to say the dialog reads and writes the record as its bytes.

I keep this a constraint rather than moving to a static_assert in the body. An assert would let unsuitable types match these templates and then fail hard, instead of dropping them from overload resolution. Other places in the project that spell out the same trait probably deserve a look. A test should check that a plain struct still binds to both overloads, and that a non-trivially-copyable type fails a requires-expression check against them.